When a JavaScript thread's event loop reads callback messages from its own pipe, callbacks meant for that same environment are only queued and run on a later loop turn. They should run right after the read, in order, within a proper callback scope, so there is no extra hop and delay.

Today ReadCallbacksOnLoop takes the slot lock and calls callbackHandler->ReadWaitingCallbacks(). Every call that arrives goes through CallbackRegistry::Queue onto the thread-safe road and waits for another loop turn, even when the reader is the very JavaScript thread that should run it. I want the registry to hold calls for the reading env in the caller's vector, pointed to by a thread-local, while the read is in progress, and only when nothing is already queued, so ordering is kept. The caller then runs the held calls once the read is over, because no JavaScript may run while the pipe is being read. So the function takes env and a held vector. It calls HoldFor before the read and StopHolding after it, both still under the slot lock.

The edge cases are a null handler, where it returns false without holding anything, and a name that was deregistered in the meantime. RunHeld skips that one. CallbacksArrived has to run each held call in a callback scope, so I am factoring InCallbackScope out of SettleOnLoop. A test should check that calls for the reading env run in the same turn and stay in order behind any calls that were already queued.